The text print mode still turns down too much. `--print=user` and `--print=text` stop with "not available yet". VIRTUAL is refused outright. There is no way to print the per-hour call chart that ALT-H shows on screen.

Error reporting is also weaker than start-up's:
- an unreadable KORALOG.CFG or KORALOG.FLG is not reported as such;
- a log that fails to open gets no reason;
- the exit code is success even when the list was cut short for lack of call slots.

Print mode should cover these cases, honour the usage request and the files-directory setting, and report failures as the full program does. Scripts depend on it.

At present `checkRequest` accepts only the lists day, errors, new, downloads, uploads and totals. It rejects user and text with `kExitNotAvailable`, and it rejects any request with `options.allNodes` set. `openChosenLog` reports one configuration problem, an invalid flag-file line. A log that does not open leads to either `writeCallerNotFound` or `writeNodeLogNotFound`, with no word on why. `runPrintMode` always returns `kExitOk` after a day print. The usage request and the files-directory environment variable are never looked at before the request is checked.

The shared start-up helpers are changing shape, which pulls this file along:
- `readStartFiles` now returns a `ConfigFailure` that carries an open error, an unreadable path and an invalid flag line.
- `openStartLog` now hands back the open error.
- The notice interface replaces `nodeLogMissing` with `nodeLogIgnored(path, openError)` and adds `tooManyNodeLogs(kept)`.

I route the failure through `writeConfigFailure`, so the exit code comes from the same place the viewer uses. Before that I pass the unreadable path through `terminalSafe`, because it can echo a directory from the environment. I replace the two not-found writers with `writeLogNotOpened`, passing whether the path came from the configuration. `PrintNotices` prints `nodeLogIgnoredText` through `terminalSafe`, plus a one-time line when KORALOG.CFG names more logs than are kept.

For the lists, user and text are searches rather than day lists. I keep their validation and printing in a separate unit, `isSearchPrint`, `checkSearchRequest` and `printSearch`, instead of folding more branches into `printDay`. The request check then no longer needs the options and only takes the long options.

Hours is a day view, so it stays in `printDay`. `writeHours` fills `HourCounts` from `countCallsPerHour` when the day was found and writes a zero table otherwise. The output is always a heading and one line per hour.

For VIRTUAL I pull the three ways of building the list into `buildDayList`. With `allNodes` it goes to `readAllNodes`. Otherwise it calls `loadDay` for the plain day or `buildListOfDay` for a special list. I reuse the merge the viewer's all-nodes view relies on rather than looping over logs here.

`printDay` now returns `kExitListCut` when `core.table.cutShort` is set, and `runPrintMode` passes that through. The scan and search paths keep returning success.

Two null guards matter:
- `locateStartDay` now treats a missing `logFile` as no calls.
- The KORALOG_STATS block checks `core->log.logFile` before reading `bytesFetched`.

Probably the all-nodes read or the search can leave the chosen log closed. I still need to confirm which path does that. Either way, dereferencing there is wrong, and the guard costs nothing.

Usage handling now comes right after option parsing and the directory resolution through `startFilesDirectory`. A help request therefore succeeds even alongside a list name `checkRequest` would refuse, and it never touches the files.

Tests should pin down several things:
- the accepted list names, including hours;
- the exact `--print=` refusal text with hours in the list;
- the hour table's format for a known day, and its all-zero form when there is no activity;
- VIRTUAL producing a merged, time-ordered list across two node logs;
- an unreadable KORALOG.CFG and KORALOG.FLG each giving their message and code, while a merely missing KORALOG.CFG is not a failure;
- a node log that exists but cannot be read producing the "Cannot read" notice;
- `kExitListCut` when slots run out;
- the usage request succeeding without any configuration present.